When a table file was changed outside this program, for example by another program, the rebuild now reads each record on the changed pages by itself and loses nothing. The result text still reports it as "Part of the file was damaged." That frightens users and misstates what happened. Instead, the text should say how many pages had changed, that each record on them was read by itself, and that no record was lost.

In ResultText, any counts.damaged leads into the "Part of the file was damaged." text. After that it says the lost records could not be counted, that none was lost, or how many were lost. Once pages whose check value failed also set damaged, a rebuild that recovered every record through record-by-record reading reads like a damage report. The counts now carry changedPages, so I can tell that case apart. I take the new wording only when the lost records were counted (lostCounted), lost is 0, skipped is 0 and changedPages is above 0. Skipped pages or a lost record still get the damage paragraph. I keep this as a separate branch ahead of the existing one rather than reworking the damage paragraph, so every other outcome stays as it is.

The sentence has to use the page/pages wording through Records so the singular and plural both read right. It also has to match the box text the tests expect, word for word. Tests should pin down one changed page, several changed pages, and the fallback when a page was skipped or a record was lost.